When a run uses unbuffered writes, neither the text summary nor the JSON output says so. Someone reading the results therefore cannot tell why the numbers differ from a buffered run. Both outputs should record whether the run was unbuffered, alongside the existing sync setting.

Right now SummaryText prints the sample count, the duration, the test file size in kB, and a clause that depends on summary.sync: "each flushed to the disk" or "through the page cache". SummaryJson writes a "sync" boolean next to folder, file_system, ended and error. The unbuffered mode leaves no trace in either output. A reader sees much slower figures without a stated cause, and tools that read the JSON cannot sort runs by mode. I'll read a summary.unbuffered flag, which the RunSummary struct and whatever fills it probably still need to gain.

In the text, I'll append ", one system call per 16-byte write" to the same sentence, and only when the run is unbuffered. Buffered output then stays byte-for-byte as it is today, so existing text expectations keep passing. The 16-byte figure has to match the writer's real chunk size, so I need to check it. For JSON, I'll always emit "unbuffered" right after "sync" as true or false, never leaving it out, so the schema stays fixed. Tests should cover both flag values in both outputs and check that the key sits after "sync".